When a conditional copy onto itself is refused with a 412, the follow-up read of the object is trusted too far. It counts as "the copy was made" whenever the object shows the sent metadata and the same size, even if that copy could not have made the condition fail. If the read itself fails, the result is reported as another writer's object. Both lead to wrong messages and wrong next steps, such as a stamp or ACL note. Judge a refusal correctly: count a copy as made only when its ETag fits, and say plainly when the object could not be read after.

Today `LookAfterRefusal` issues one HEAD. If that request fails, it returns right away with whatever `seen` starts as. The enum comment says `kOtherObject` covers "another object, or none could be read", so a failed look becomes "another writer's object". If `ShowsCopyMade` holds (a copy onto itself, the metadata sent now visible where the first read lacked it, the same size), the look is `kCopyMade`. If the ETag still matches the one read, it is `kUnchanged`. Otherwise it is another object.

The flaw in `kCopyMade` is that it ignores why the condition failed. A copy of an object with a plain MD5 ETag keeps that MD5. If an earlier untold send had made the copy, the ETag would still match and the retried condition would have passed. So a 412 on such an object means someone else changed it, even if our metadata happens to show. The only exceptions are an encrypted source (`read.no_digest`) or an encrypted request (SSE-KMS or a customer key in `sent`), where the ETag can be anything. For part-uploaded objects, `CheckCopyReply` already decides whether an ETag is one a copy can show. I will add a check next to `ShowsCopyMade` that returns false for the plain-MD5, unencrypted case and otherwise defers to `CheckCopyReply`, and require both checks for `kCopyMade`. That needs `NoDigestETags` exported from the copy-source code instead of kept file-local. I prefer reusing these rules over inventing a second ETag test here.

The failed HEAD gets its own state, `kUnread`, rather than being folded into another object. The key was just read, so a 404 on the look is not a mistyped key, and I mark `key_just_made` on the look's result. The judge then appends a new text that carries the look's error. That text says whether the copy may have been made (`MayHaveBeenCarriedOut`) and leaves the ACL out when the copy may have been made and the caller says it reports the ACL itself (`acl_said_after`, a new field on `RefusedCopy`). It also sets `refused_unread` so callers can stop; the upload completer will map it to a new `CopyMade::kUnread` and note a possible stamp. The `kUnchanged` branch also sets a flag, `refused_unchanged`. Its text now also takes whether the copy may have been made, computed after `outcome_untold` may be cleared, since that answer probably depends on it.

One edge case follows from the stricter test. The object can keep the ETag read, still show what we sent, and not count as made. There the look does not prove that no copy was made, so `no_copy_seen` must also require that the sent headers are not visible. The completer also has to stop relying on the not-implemented refusal check and use the broader stamp-refusal test. Those pieces still need a look when I wire them in.

Tests should pin down several cases. A plain-MD5 source, refused, whose HEAD shows the sent metadata with a new ETag must end as another object, not made. The same with SSE-KMS in `sent` must count as made. A multipart source whose new ETag `CheckCopyReply` accepts must count as made, and one it rejects must not. An unchanged ETag that still shows the sent headers must leave `outcome_untold` set. A failing HEAD must return false with `refused_unread`, the look's error in the text, and the ACL wording following `acl_said_after`.